Opening a COM port today hands back a bare descriptor that the caller must remember to release through a separate close call. A caller that forgets, or that leaves on an error path, keeps the device's exclusive terminal mode and its advisory lock, so nobody can open that port again until the process ends. The port should give itself back (exclusive mode, lock and descriptor) whenever its owner closes it or goes away, without the caller doing that by hand.

Right now open_port_device returns an int. It opens the path with O_EXCL and O_NONBLOCK, takes a non-blocking exclusive flock and sets TIOCEXCL on terminals. Each flock or TIOCEXCL failure branch saves errno, closes and returns -1. close_port_device clears TIOCEXCL and closes. Callers such as the AT channel keep a raw `int fd = -1` and have to pair every open with that close. I'll make open_port_device return a move-only owner that wraps the project's FileDescriptor type. Its close() clears TIOCEXCL only when something is open and the descriptor is a tty, and it returns the reset result, so a close failure still reports -1 with errno set. Closing when nothing is open gives 0. The destructor and move assignment call close() first, so an open device left behind still gets its exclusive mode cleared. A bare FileDescriptor would drop the lock but skip TIOCNXCL, which is why I'm not using it directly.

Inside open_port_device, holding the descriptor in a FileDescriptor right away means the flock and TIOCEXCL failures can share one branch. That branch keeps errno across the reset and returns an empty device. Only the friend open_port_device can build a device from an int. The channel code has to switch its fd member to the new type, and the old close_port_device callers need to move to close(). Tests should check that a second open of a held port fails, and that the port can be opened again after the first owner closes it or is destroyed. They should also check that a failed open leaves an unopened device with errno set, and that close() on an empty device returns 0.